The layout tests repeat the same pieces of helper code in several places. The program-layout test has its own private function that puts a window's rectangle into its parent's client coordinates, while the controls tests have an equivalent one. Both the program-layout test and the fixed-DPI dialog layout test also spell out, each in their own way, how to rerun this test binary with a filter and temporary environment variables. Please keep one shared copy of each and have the layout tests use it. Test behaviour should stay as it is, so future layout tests stop copying this code.

In this file, PlaceInParent takes GetWindowRect and maps it with MapWindowPoints from nullptr into GetParent's client coordinates. Inspect uses it for the bounds check against the parent's client rect and for the overlap check between text siblings. The controls test support already has PlaceOf, which does the same thing with HWND_DESKTOP, and that is the same as passing nullptr. So I can drop the local function and call the shared one. I'll move PlaceOf out of the controls support into the testing_support process helpers, which are probably visible to every test. That means taking its declaration out of the controls header and adding a using-declaration in the DialogBase tests so they still compile.

The child run is the larger duplicate. Today the test sets kReportVariable and kScreenshotVariable, reads its own path with GetModuleFileNameW, and calls RunProcess with --gtest_also_run_disabled_tests and a filter. Afterwards it clears both variables. The fixed-DPI test has the same sequence. I'll write one RunTestsInChild that takes a filter, a list of name/value pairs and a timeout with a default of 60000. It sets each variable, launches the binary, removes each variable by setting it to null, and returns the ProcessResult. This test keeps its 120000 timeout and the ProgramLayoutChild.* filter, and the fixed-DPI test keeps LayoutChild.DISABLED_ReportLayout at the default. The header will need <utility> and <vector>.

One edge case: the variables are removed even when they existed before the run, not put back. That is what the old inline code did too, so behaviour does not change. Another: the child still has to be a new process so it picks up the LogPixels value written through TestRegistry. No new test is needed. The existing layout tests should still pass at every scale, with the same child exit-code and finished assertions, which shows the refactor kept the rectangles and the environment handover the same.